Reading a serial device at high rate through the PTY-backed line is slow and wakes the service thread far more than it needs to. A dedicated read thread that polls with zero-timeout reads, passing an OVERLAPPED without an event, should get bytes quickly and directly. Those reads must still count for EV_RXCHAR: bytes read while no wait was pending are reported once by the next wait, and bytes already announced are not reported again. Two concurrent readers must split the stream with nothing lost or duplicated. Closing the handle mid-stream must end the reader with ERROR_INVALID_HANDLE.

Today the service thread blocks in poll() on its eventfd and the line's descriptor, and every CommLine call runs under the service lock, Read included. poll() is level-triggered, so it cannot tell new bytes from old ones. While a wait for EV_RXCHAR is pending and bytes sit unread, the service instead samples the driver's count every kRxSampleMs, which is 20 ms. A read thread that spins on immediate-return reads therefore pays for a trip through the service and its lock on every call. It also pays for wakeups whenever an event is set under the core lock.

My plan is to watch the line's descriptor edge-triggered through epoll, so that each readiness edge means new bytes arrived and the sampling constant can go. A read through a record without an event can then run in the caller's thread, off the service lock, so the system call never holds it. This needs a claim so that only one Read runs at a time. Clear and Close must wait for that claim too, and the CommLine contract comment has to say that Read alone may run unlocked. I prefer this to keeping every read on the service thread because the lock and the thread handoff are the cost here. In SetEventState, an event with a single waiter is marked signalled under the core lock and its waiter is notified after the lock is released. The woken thread then does not wake only to block on the lock.

The risk is EV_RXCHAR bookkeeping. A read that bypasses the service thread consumes bytes the service may never have seen as an arrival. If the edge came in while nobody waited, the next WaitCommEvent must still complete at once with EV_RXCHAR, exactly once. Bytes that already satisfied a wait and are read afterwards must not count as new. The first test pins both halves. It reads "unseen" through a bare OVERLAPPED, checks that GetOverlappedResult on that record reports the last count, and checks that one wait completes immediately and the following one stays pending. It then writes "seen", lets the wait complete, reads the bytes, re-arms, settles, and checks that the wait is still incomplete.

Concurrency is the second edge. When an unlocked reader and a reader that goes through the service thread run together, the claim must hand the stream to exactly one of them per read, and the loser must not hang. The second test runs two threads, one per kind of record, against 1 MiB of patterned data. Each thread counts byte values in its own histogram. The test requires the total to be exactly the size and the two histograms to sum to the expected counts, which catches both loss and duplication. The idle limit and the failure flag keep a stuck reader from blocking the test forever.

The third edge is Close racing an unlocked read. Close must wait for a read under way, and the next ReadFile must fail with ERROR_INVALID_HANDLE rather than touch a released descriptor. That test streams from the master in 4 KiB chunks until at least 64 KiB has been read, then closes the handle from the main thread. It expects the reader to stop with exactly that error. The writer sleeps when a write returns zero or less, so it only waits for the stop flag once nobody reads.

Beyond these tests, the destructor has to close the new epoll and arrival descriptors. The constructor has to clean up the eventfd if epoll setup fails. I still need to check every other CommLine implementation against the relaxed Read contract.